The 95 % interval of the IANS is computed off the main thread. Today it shows up in the methods grid and in the tooltips of the threshold grid, but the lactate diagram shows only the single IANS marker. The diagram should also show the interval as a shaded band over the times at which the test reaches the lower and upper load. That way the uncertainty of the threshold can be seen right where the curve is read. The band has to update whenever the intervals arrive or the test changes, and it has to disappear when no valid interval exists.

The lactate diagram's createSeries builds the load area and the dotted interpolation series. SetMethodCurve already maps loads to times through DataFromLoadPoint and Days. Nothing draws the IANS interval on the diagram. I'll add a graph named "SeriesIANSBand" with no pen and a translucent purple brush. I'll create it in createSeries before the interp series, so the dotted line is drawn over it. SetIANSInterval then looks the graph up by name and converts Low and High to times. It fills the graph with two points at a very large value, 1e6, which the axis clips, so the brush shades from the bottom up over that time range. When Test is null, Low is not positive or High is below Low, it sets an empty vector, which removes the band. Replacing the data on each call with set(points, false) avoids stale points. Sorting isn't needed, since from ≤ to should hold because higher loads come later in the test.

In the main window, a small showIANSInterval helper passes 0 when the intervals are missing or not Valid. It replots the chart, and I'll call it both from IntervalsChanged and from showMethods, so async arrival and a test switch are both covered. The test waits for Intervals(), then checks that the band has exactly two points and that the IANS time in days lies between their keys.